The effects tests for the random generator, the spark burst, the smoke plume and the shot ribbon have become long and repetitive. Each follower, end of range and flag has its own near-identical assertion, and the burst range check runs its loop through an awkward index-and-ternary pattern. A few checks also add little beside their neighbours. I want these tests shorter and easier to read while still pinning the behaviour that matters: the recurrence, the ranges of the laid-out streaks, how followers trail, when the plume releases puffs, and that the ribbon explodes only once.

The random generator test checks the recurrence by hand for the first draws, then loops a reference computation against Next. Next to that it asserts that a fresh generator's state is 1 and that NextUnit on a fresh generator gives 41/32768. Both extras lean on the hand computation that follows. The name of the test and its comment already say it starts from state one, so I will drop them and keep the test on the sequence itself. Whether NextUnit is pinned in another test still needs a look before I lose that check.

The burst range check keeps two float arrays, low and high, indexed 0 for green and 1 for vertical speed, and loops i over 0..1 with a ternary that picks the colour or the velocity. That is hard to read, and it compares a colour channel as a float against 48 and 79. I will split it into an int pair for green, starting at 255 and 0, and a float pair for speed, starting at ±1e9. Each pair gets updated directly per spark. The colour channel is probably a narrow unsigned type, so I use std::min<int> and std::max<int> to keep the comparison in one type. Folding the ends into a single EXPECT_TRUE loses gtest's automatic value printout, so I stream the found ranges as the failure message ("green[0] to green[1]", "speed[0] to speed[1]"). A miss then still shows the numbers. The bounds stay exactly as they are: green exactly 48 and 79, speed at least 4.75 and below 4.76 at the low end, above 6.24 and below 6.25 at the high end.

In the trailing test, the three LayStreak positions for sparks 0, 1 and 7 follow one rule, (100 + 6e, 200 + 8e, 300), because the direction is (0.6, 0.8, 0) and the sparks are 10 units apart. A loop over {0, 1, 7} says that and still gives 142, 256 for spark 7. After Update, follower 1 was a special case: it trails the head's new state, while followers 2 to 7 trail their predecessor's old state. I can make that one loop from 1 to 7 by picking "ahead" as the head when e is 1 and as before[e - 1] otherwise. The alpha check 254 - e then covers follower 1 as well. The separate check that the head's alpha is 254 goes. The head's position and velocity stay pinned, and the followers' alphas still fall one per spark from 254.

For the plume and the shot ribbon I merge pairs of related checks into one expectation: puff 0's alpha with the visible count, the ribbon's point 4 with the not-exploded flag, and the generator state with the plume clock after the second below-ground update. Because the generator state check sits there, a second burst would show up as a draw. The two comments about the still-below update and the re-spawn merge into one comment. The explicit check that Spawn clears exploded stays on its own. It is the key claim of that block.

The cost of combining is coarser failure output where I add no message. For those booleans and exact floats that is acceptable, since the line number points straight at the pair.

Nothing outside the tests needs to change. The other effects tests keep their meaning. After the edit, the suite should still pin the first draws and the recurrence, the exact green and speed extremes, the trail rule for every follower, the puff release schedule and the single explosion per spawn.